The startup-log tests cover a blank card, this SP's own card, a foreign card, an unreadable card and a fatal stop. They do not cover a card that is this SP's own but is marked as moved. That restore path should be pinned to its log sequence. Every path that reaches running should also be shown to leave the card and the daemon in a consistent state.

The StartupLog parameter table pairs each path with a setup function and the exact startup log lines. Today there is own_card, which is capture_a_card and nothing more, and foreign_card, but nothing sets the moved flag. So the "card valid, card moved" restore decision has no fixed sequence test. I add own_card_moved, which captures a card and then calls kvtsim::set_moved(true). The new case goes next to the foreign-card restore case. Its expected lines show both sp_mac values equal (00:14:4f:00:00:01), kvtd_was_moved = 1, the three restoring steps, the decision line naming "card moved", and the same four restore summaries as the foreign case. This path doesn't fatal-stop, so the flag is false.

The fixed sequence alone doesn't prove the daemon cleaned up after the restore. In the branch for paths that reach kRunning, I check three things before sending SIGTERM: expect_card_is_this_sps(), kvtsim::daemon_state() equal to "running", and kvtsim::moved() false. That applies to every completing case, not only the new one. It therefore asserts that a moved restore clears the moved flag and rewrites the card as this SP's. I still need to confirm that the capture and foreign paths already meet these checks. Otherwise the new checks will fail there too, and that is worth knowing.